When the worker's hand-over stops while a batch is in the middle of a turn, the pieces still waiting in that batch go on running on the worker. Only the piece already running should finish. Every other piece of that turn should be called with false, as the documented contract says for work that will never run there. The batch must still work normally after a new start.

Today the batch's `Message` calls `runSlice()`, which pops pieces one at a time under the mutex. A piece runs whenever `m_closed` is unset. Nothing tells the slice that the hand-over has stopped, so a piece posted to the batch behind the running one still runs after `sync.stop()`. The header comment says false comes when "the worker's queue is closed". That holds for new messages, but not for the one already on the worker. I could set `m_closed` when the stop happens, but closing is permanent and belongs to `close`. The batch has to come back to life after `sync.start()`. The stop really belongs to this one message, so I'll have `Message` override `releaseSender(bool)` and set its own `std::atomic<bool> m_stopped`. It is atomic because the release probably comes from another thread while `processData` is running. `runSlice` takes the flag and checks `!stopped` beside `!m_closed` for each piece it pops. The next start brings a fresh message, so the flag never outlives the turn.

The piece already running finishes as it is. Every later piece in the slice is called with false. Whether a leftover requeue is then refused, and so ends up in `dropAll`, still needs a look. The header doc and the `runSlice` comment need updating. The test should post a piece to the running batch after the stop and expect it once, with false, between "running" and "queued". The later counts each move up by one.